Writing to the serial port can hang the program indefinitely. Output waits for sent bytes to drain with no time limit, so a wedged line blocks for as long as it stays wedged. Closing a port whose line has failed can also stall until the driver gives up on the unsent bytes. Output should honour its two-second limit, measured from the call, and closing a failed line should be prompt. Closing a sound line, including a pseudo-terminal, must not lose data.

Today Output writes every byte within the two-second write limit, then calls tcdrain, which has no limit at all. Only a tcdrain failure other than EINTR clears lineOk_ at that step. If the line is wedged, tcdrain simply blocks, so the documented two-second promise only covers the write. The fix is to poll TIOCOUTQ until the queue is empty, sleeping about a millisecond between polls. This uses the same Stopwatch that timed the write, so the whole call stays inside kWriteLimitMs. A failed ioctl or an expired limit marks the line bad. The UART's own FIFO isn't counted, but that is only milliseconds.

Close has a related stall. close() waits for pending output up to the driver's closing time, which the comment puts at 30 s. So when lineOk_ is false, I flush both directions with tcflush before dropping TIOCNXCL. I don't flush unconditionally. On a sound line Output has already drained everything, and a flush could discard bytes a pseudo-terminal's peer hasn't read yet.

UniqueFd moves into its own header so other code can reuse it. The header now includes it, and the implementation leaves this source.

Tests should cover several cases. A pty whose peer stops reading should make Output return false within roughly two seconds. Close afterwards should return quickly. On a healthy pty, bytes written before Close should still reach the peer.